The firmware update dialog runs the whole update on its window thread and keeps the window alive by handling messages inside every wait. That nesting is fragile: whatever the window handles mid-update runs in the middle of the update's exchanges. The update should run on a thread of its own, the window should stay responsive, and the program must still not end when the mouse vanishes as its new application starts. The updater's header must describe that contract.

Today the dialog's timer calls FirmwareUpdater::Run directly. Its waits go through a clock that pumps one window message at a time, and the header comments say so: the link's clock "may handle window messages", and an upload asked for there is refused and retried after the update. The dialog is moving Run onto a separate thread. It will wait on an event and handle messages itself, holding a lock that it releases only while waiting. So the comments here have to stop promising message handling inside waits. They should say that the waits only go through the link's clock, that an upload asked for meanwhile is still refused and retried, and that the host interface is called on whichever thread runs the update. A host that touches UI or shared state then knows it must relay or lock.

The subtle part is MouseRestarting. It is documented as firing after the new application was started. Once the window thread can handle the mouse's removal concurrently, the host has to mark the links as being updated before the device can disappear, or removal handling may race ahead and end the program. I'm tightening the contract to "about to be started, called before the start report is sent". The Run implementation needs a look to confirm the call really comes before that report is written, and to reorder it if not. A test should check, with a fake host and link, that MouseRestarting is recorded before the start report, and that the host callbacks arrive on the thread that called Run.